A few labels use font sizes outside the shared text scale: the 26-pixel header slogan, the 16-pixel sidebar brand name, and the monospaced dock text. Each site builds its font by hand by taking a scale style and then overriding the pixel size. The style header should offer a direct way to get a font or label at an explicit size, so these off-scale texts stop duplicating that boilerplate.

Right now studioFont only takes a TextStyle and maps it to a pixel size. Any caller that wants another size borrows some style and then calls setPixelSize on the result. The header slogan borrows largeTitle, the sidebar brand borrows body, and monoLabel borrows caption, so the style each one names is unrelated to the size it actually gets. I'll declare a second studioFont overload that takes a pixel size directly, and have the TextStyle version forward to it. Alongside it goes a label helper, makeSizedLabel, that takes text, pixel size, weight and an optional monospaced flag.

I'm keeping that helper separate from makeLabel instead of adding a size parameter to it. makeLabel also sets a tone. The sized label leaves tone to the caller: monoLabel still applies secondary itself, and the slogan and brand set none. makeLabel can then build on makeSizedLabel. The call sites in the header, sidebar and dock row get rewritten to use the helper.

A test should check three things. A sized label reports exactly the requested pixel size and weight. The monospaced flag selects the system fixed font. And makeLabel output is unchanged for each TextStyle.